The recycle bin keeps one purchase column, ID_ENTRADA, which cannot tell a raw-material purchase from a product purchase that has the same key. One mark therefore hides both, and a deleted product purchase cannot be listed or restored by itself. The bin needs to record which kind of purchase each mark covers. Databases upgraded from an older level must keep every purchase hidden that was hidden before, and running the upgrade a second time must change nothing.

Today the Compras entry in the bin reads ENTRADA_MATERIA only, and a mark in ANULACAO.ID_ENTRADA hides any purchase with that key, whatever its kind. I am adding a one-letter kind column, TIPO_ENTRADA, for level 243. It is 'M' by default and NOT NULL, so every existing insert that names another entity still works. The listing becomes a union of ENTRADA_MATERIA and ENTRADA_PRODUTO, each side filtered by its letter. I could backfill every old mark as 'M' only, but then product purchases that are hidden today would come back. So for each old mark with ID_ENTRADA <> 0 and kind 'M', I insert a copy with kind 'P'. The step runs only when the column is missing, which keeps a second start harmless. If the ALTER fails but the column turns out to exist anyway, I treat that as done. Restoring a purchase then deletes a single mark of that key and kind.

The test starts from a database of level 242 with the column dropped. It holds one purchase mark for key 7 and one mark for a colour. After the upgrade it must read exactly "7M" and "7P", the level must equal NivelScript, and the colour row must not be duplicated. A second call to atualizar must leave the row count at 3. The schema tests that count the ANULACAO columns and check the index plans have to exclude TIPO_ENTRADA, and the Compras plan check has to cover both purchase tables.